The cache thread keeps its own table of digests for listed files it never hashes (empty files, or files a reader fetched whole), apart from the hasher's digests. Building the manifest means checking both. One place should hold every listed file's digest.

Today `TCacheThread` holds `m_knownDigests`, a vector sized to the file count. It is filled with the empty digest for listed empty files, and with the reader's digest when `fetched.Digest` is present. `makeManifestText` looks there first and falls back to `m_hasher->Digest(i)`. It writes the result into `m_manifestText`, a member that lives as long as the thread even though only `queueManifest` reads it. With two sources of truth, any new path could fill one and forget the other. The hasher already guards `m_digests` with `m_lock` and has a bounds check, so it is the natural single owner.

I'll give `TStreamHasher` a `Set(index, digest)` that takes the lock and ignores out-of-range indices. `hash()` will call it on the last range, so that logic lives in one place. `Digest`'s comment must say a digest is also present once `Set`. The cache thread drops `m_knownDigests` and calls `m_hasher->Set`. `manifestText` returns an optional string instead of filling a member, and it reads only `m_hasher->Digest`. It no longer checks `m_hasher` for null inside the loop. That is probably fine, because the hasher exists whenever any file is listed and `Set` is only called for listed files, but `makeHasher` needs a look. A fetched file is not hashed (`hash` is false), so `Set` and hashing never race on one index. Tests should check that manifest lines come out right for empty, reader-fetched and hashed listed files. They should also check that `Digest` returns a `Set` value without waiting.